The calculation headers, sources and their tests do not follow one consistent layout. Trailing comments use two spaces before `//` in some places, short loops and `case` labels are squeezed onto one line, and some wrapped lines would fit on one line. The calc header also carries a stray forward declaration that it does not appear to need. I want the module and its tests in one uniform style that the formatter reproduces, so diffs stop carrying whitespace noise and reviews show only real changes. Program behaviour, report text and test expectations must stay exactly as they are.

Today the calc header mixes styles. Member comments in `TTableGrids`, `TNovaRmiInput`, `TPlanilhaInput` and `TReportInput` sit two spaces after the code, and closing namespace comments read `}  // namespace calc`. In the sources, loop bodies such as the one in `LayoutPlanilha` or the `while (IncMonth(d0, n) <= d1) ++n;` in `incdata` share a line with their header. The `switch` in `Escape` puts each `case`, its statement and its `break` on one line. Several statements were wrapped at a narrower width than the one the rest of the code uses, for example the `Cadct1 ... Dteto` declaration in `TPlanilhaInput` and the "RMI Autor em salários" lines in the report.

The cause is that no single set of formatting rules is applied across the module, so the files differ in layout. I do not want to fix this by hand. I want to run the formatter with one set of rules: one space before trailing comments, no short loops or short case labels on a single line, and the wider column limit. Then I accept whatever it produces in every file of the module, including the tests. Hand edits would drift again. Reformatting only the files I happen to be editing would leave the mismatch in place.

One substantive cleanup rides along. The header forward-declares `class TStringList;` next to `TCellMatrix`. As far as I can tell, nothing declared in this header takes or returns it, because the interfaces use `TCellMatrix`, `std::string` and `std::vector<std::string>`. Before I drop it, I still need to grep the project for any file that relies on this header to bring that name in. If one does, it should declare or include it itself.

There are a few layout edge cases to watch. With trailing comment alignment, one over-long comment can break the column. In `TNovaRmiInput`, the `Csmt` comment cannot line up with the others without exceeding the limit, so it falls back to a single space while its neighbours align further right. That is acceptable and is what the formatter settles on. String tables like `PlanilhaHeaders` get realigned column by column, and accented literals must come through byte for byte. The joined report lines must keep identical concatenation order, because the report output must not change at all. In the tests, the long `EXPECT_EQ` and the `imprix` call with a lambda get wrapped, and their literals stay untouched.

Nothing else should change semantically. The control flow in `Calcular`, `TableRow`, `incdata` and `imprix` is only re-broken across lines. A `for` without braces keeps the same single statement as its body, so I will read those spots once to confirm no statement slipped in or out of a loop. Other files in the module that I have not opened yet may also need the same pass so the whole tree stays clean under the formatter.

For verification, the existing tests are the contract. The report tests compare exact lines, for example line 8 with "200,00" and "100,00" and the "File access error" message. The arrears tests check sums. All of them must pass unchanged, which shows the reformat is behaviour-neutral. Beyond that, running the formatter again over the module should produce no further edits, and a full build should confirm that removing the forward declaration breaks no dependent file.